The test that runs the engine as an ordinary user and then looks for files that user left in the temp folders, /tmp, /var/tmp and /dev/shm is too strict. It only lets through files under the run's home. Anything else the run writes into the test's own scratch area, such as its runtime folder, is probably reported as a stray write. The whole scratch belongs to the test, so only writes outside it should fail. Also, two places set up the home and XDG folders of a run by hand, and they should stay in step.

In `ordinaryUserRunsTheEngineSandboxed` the test builds a clean environment, points HOME and the four XDG homes into `home`, and sets XDG_RUNTIME_DIR to `runtime`. After the run it calls `WrittenBy` for each of `QDir::tempPath()`, /tmp, /var/tmp and /dev/shm, passing the user's uid, the start time and the encoded `home` path. That last argument appears to be the one subtree the scan skips. The comment above the scan says the places are those an ordinary user may write to "besides the home", and that the scratch holds the home.

The trouble is that the home is not the only folder the run is given. The runtime folder is a second one, and it probably sits in the scratch next to the home, not under it. If the scratch itself lives under the temp path, which is likely since it is a temporary folder, then sockets, locks or other files the engine puts into XDG_RUNTIME_DIR are owned by the sandboxed user, are newer than `since`, and fall outside `home`. The scan would then count them as leaks, even though the test itself handed that folder to the run. The same is true of anything else in the scratch. So I should skip the whole scratch, `m_scratch->path()`, not just the home. Everything in the scratch is the test's own and is cleaned up with it. I will reword the comment so it says the scratch, which holds the home, is the test's.

I could instead pass the runtime path as a second exclusion. That would mean changing `WrittenBy` to accept a list, and it would still miss any other folder the test later puts in the scratch. Skipping the scratch root is simpler and says what is meant. It does not loosen the check: a file written to /tmp or /dev/shm outside the scratch is still found and reported.

The two setups of the run's folders are the same six `env.insert` calls in `start` and in the ordinary-user test. One starts from the system environment and one from an empty one, but the home and XDG part is identical. I will move those six lines into a small file-local helper, `SetUserFolders`, that takes the environment, the home and the runtime path. Both call sites will use it, so the two runs cannot drift apart, for example if one of them later gains another XDG variable. The inserts that differ stay at the call sites: PATH, LANG and QT_QPA_PLATFORM in the test, and removing the shader cache variables in `start`. The helper only inserts, and inserting replaces any value already in the environment, so `start` keeps its current behaviour.

One thing still needs a look: whether `WrittenBy` matches the skipped path as a prefix or as an exact subtree. If the scratch path is a symlink, or differs in form from what the scan walks, for example because `tempPath()` resolves differently, the exclusion could fail to match. Then the runtime files would still be reported.

The check this pins down is the test itself. A sandboxed run must pass when it writes only into its home and runtime folder. It must still fail when the engine leaves a file owned by that user in any of the four places outside the scratch. The `--no-sandbox` and sandbox-filter assertions above the scan are left as they are.